The physics tests still assume the bodies hold still. Earth now turns in the simulation, and the air and ground turn with it. The test fixture places vessels along the fixed global axes. It compares raw global positions, attitudes and velocities, and it never moves the host clock forward as steps run. A landed vessel is carried round at about 465 m/s at the equator, so checks like "stays exactly still" and "velocity is zero" no longer make sense. The fixture should describe flights and ground contact against the turning body, so the tests keep their meaning.

Right now the fixture's AbovePole sets the position to the body's centre plus radius and altitude along global +y. It sets the velocity as given and the attitude to identity. That was right while bodies had no spin. With rotation, the body's pole points wherever the host's frame puts it at the starting time. So "above the north pole with y up" has to be stated in the body's own axes at time zero, not in global axes. Over the pole the ground and air do not move, so a flight in those frozen axes still behaves like one over a still body. That lets me keep the pole tests as they are, rather than rewrite each one for a moving frame.

I'll add PoleAxes(body), the rotation that hs::FrameAt gives at the env's mjd0 and time 0.0. AbovePole will place the position offset, the velocity and R through it. Vel() and InPoleAxes() turn global results back into those axes, so existing expectations written as "+y up" keep working once a test reads velocity through them.

The second problem is the clock. Step calls PhysicsStep with the fixture's own simt, but the world's simt never changes. Anything in the physics that asks where a body stands "now" through the world clock would probably see time standing still while the fixture moves on. I'll set hs::W().simt before and after each step, so the bodies end up where the step leaves them. SetUp and TearDown will reset it to zero after ResetPhysics, so leftover time can't leak from one test into the next.

For the ground tests I need to read a vessel's state in the rotating frame. FrameNow(v) gives the body's frame at the fixture's simt. BodyPos gives the centre relative to the body, rotated into the body frame. BodyAttitude gives the transpose of the frame rotation times R. GroundVel subtracts the frame's w crossed with the radius vector. I need a matrix transpose for the attitude. The library has its own, but it lives in an anonymous namespace on the library side, so I'll add a small inline copy under hs::phys_test. That avoids depending on something that isn't exported.

Other tests have to change with this. The parked-vessel test can't use exact equality any more, because the place is carried round through floating-point rotation thousands of times. It should compare BodyPos within a millimetre-scale tolerance and BodyAttitude within a tight tolerance. Ground velocity should be near zero while the raw speed is above 460 m/s, which confirms the Earth really turns. Rolling must add the ground speed to the vessel's velocity rather than replace it. The air-data placement and the drag-flow test need the same surface velocity added, since the flow is measured against air that moves.

One edge case is worth keeping in mind. The pole helpers freeze the axes at time 0, so they only hold for tests that stay near the pole or ignore rotation. Anything at the equator has to go through FrameNow instead. The tests should pin down three things. A landed vessel stays put in body coordinates over thousands of frames, even under a small thrust. A vessel that settles on its wheels comes to rest with zero velocity over the ground. And the frame transforms round-trip, so pole flights give the same numbers as before.